The rotation that stands the ground grid up to face each view kind's camera is worked out in two places. One is the view's grid drawing and the other is the camera-building code. Each has its own copy of the quarter-turn constant. They should share one definition so the grid can't end up facing differently in the two paths.

Today CMyOrbelView::DrawGrid builds a local `turn` matrix from m_Kind. It rotates about z by kHalfPi for Left and Right, about x for Front and Back, and uses identity otherwise. The camera-building function CamerasOf repeats the same branch on views[v]->GetViewKind() to premultiply the grid view-projection. Both files define their own kHalfPi. If anyone adjusts the turn for one kind, the other path goes out of step without any warning.

I'm moving the branch into one function that takes a view kind and returns the matrix. It goes next to the other per-kind helpers such as IsOrbitingKind and IsPerspectiveKind, and is declared in their header. kHalfPi moves into that file's anonymous namespace, so this file drops its copy and just takes the matrix as a const value. Returning by value rather than filling an out-parameter keeps call sites to one line. Kinds outside the listed four, including User and Perspective, must still get identity. A test should check that each kind maps to the expected rotation axis, with identity for the rest, and that both callers give the same matrix.